Single-parameter indicator factories such as make_order_flow_imbalance take an untyped Params bag and read their one value positionally through p.count(0). Callers should pass the period directly as a typed argument, so that an ill-formed call fails to compile instead of failing at runtime.

Right now make_order_flow_imbalance takes const Params&, calls p.count(0) twice (once for the QUORVA_CHECK on check_period, once for make<OrderFlowImbalance>), and includes registry/factories.hpp only to get Params. The same pattern repeats across the other one-argument factories: rsi, pin, dpo, donchian, vwma, mfi and so on. The positional lookup hides what each factory expects and ties every indicator source to the registry header. I'll change the signature to take a Count period, read it once and drop the include. I could keep Params and add overloads, but that leaves two entry points. A plain parameter is the cleaner contract. I'm keeping the check_period validation as it is.

The same change has to land in every sibling factory, with parameter names that fit the indicator (length for rsx, half_width for td_d_wave). The declarations of these factories, probably in a shared header, need the new signatures. The registry side then has to unpack Params and forward the count itself. Tests should confirm that a valid period builds the indicator and that an invalid one still trips the check_period failure. The registry path should also give the same indicator output as before.